The command-line tool has no support for Killer-Sudoku: `generate 9 0 --variant killer` is refused with exit code 2, and no other command accepts cages. I want `generate --variant killer` to print puzzles that carry their cages and sums. `count`, `solve`, `rate` and `explain` should accept those cages through `--layout`, and `make-qrt`, `qrt-read` and `show` should keep and display them. A malformed cage layout should exit 2 with a German reason that names cages, not blocks. This makes Killer-Sudoku usable end to end from the command line, like X- and Puzzle-Sudoku already are.

Today the CLI variant tests treat `killer` as an unknown variant: the layout test ends by checking that `generate 9 0 --variant killer` exits 2. Now that the rules, the solution counter, the explanations and the file format are learning cages, that check is wrong. I still want to pin that an unsupported variant is refused, so I switch that check to `samurai`, which remains unknown.

The main work in this file is a new `Killer` test that walks through every command. I generate two level-4 puzzles with `--seed 7` and run the same arguments twice, so a seed must reproduce the output exactly. Each line has three words. The givens are 81 underscores, because at level 4 the cages carry all the information. The solution comes next, and the third word is a layout starting with `k:`. I feed that layout back through `--layout`. `count` must print `solutions=1`, which matters because `CountSolutions` now hands cage grids to the solution counter instead of the house-only deduction. `solve` must print `solution=` followed by the generated solution. `rate` must begin with `level=4 tier=5 givens=0`. `explain --steps` must contain a `CageCombination place=` step and end with `solved`. The prose `explain` must contain the German phrase "Summenkombination: Der Käfig ", which matches the cage-combination text now being written.

Files come next. `make-qrt` with the cage layout must succeed. `qrt-read` must report `size=0` and then the same layout, since a non-classic file stores its size index after the marker byte. `show` must say "Art: Killer-Sudoku" and caption the layout with "Käfige: k:" instead of "Blöcke:". I use a fresh temporary directory and remove it afterwards.

For the picture, I pin only the header and the first corner of the frame: "Killer-Sudoku 9 × 9, 0 Felder (Mittel)", then a line starting `+-----+`. Five dashes is the widened cell for a 9×9 Killer grid: a two-character sum, a space, the one-character value, and one more column. Checking the full grid would tie the test to one random cage layout, so I stop at the frame.

The error cases matter most to get right. I try three broken layouts against `count`, `rate`, `explain` and `solve` with an empty grid. The first is `k:1,2`, which is far too short. The second is a real layout with its last three characters cut off, which breaks the final sum or assignment. The third keeps `k:` but drops the next two characters, which shifts everything after it. Each must exit 2, and stderr must contain "Ungültige Käfigangabe: ". `CliParseLayout` chooses that wording when the layout starts with `k` or `K` and is at least two characters long; otherwise it keeps the block wording. `make-qrt` with `k:1` must also exit 2.

Finally, `--symmetric` together with `--variant killer` must exit 2. Symmetric placement of givens probably makes no sense when a puzzle may have no givens at all. I want that refusal stated rather than left to silently produce something odd.